The result field is sized so that the time fits beside the longest result text of every kind, in every language. That makes it wider than it needs to be. Only a failed or stopped transfer needs its time kept on screen, because the time is what tells one failure from the next. The field's width should reflect that.

Today the ResultField constructor walks longestResults() and measures each text with TimeSample appended. It takes the widest of those and fixes the button width to iconSize + 12 + widest + LabelMargin. Reserving room for a time after every possible result inflates the width, even for results where the time adds little. The real need is narrower. Among result texts, only a stopped transfer's time has to stay visible, so one failure can be told from another.

I plan to measure longestResults() bare, then make a second pass over StoppedTransferResults(), converting each std::string with QString::fromStdString and appending TimeSample. The width becomes the larger of the two passes. A stopped result will probably be the widest once it carries a time. How other results drop their time when space runs short still needs a look, and the tooltip and cursor stay unchanged. A test should check that every stopped-transfer text plus a time fits within the label width in each language.